The protocol reader benchmark feeds rows that stop after the winner field and give no source on the new-bout row. Real protocols for bouts taken from a bout list probably carry more columns, such as the list file and both clubs, some with umlauts. The benchmark input should look like such a protocol so its per-bout timing stays meaningful.

Right now BM_ProtocolReader builds each bout from one "NEUER KAMPF" row with an empty seventh field, eight "LBL_W_B" score rows and one "ERGEBNIS" row ending in "Blau". That is less than a protocol written for a bout from a list probably holds, so the reader never parses the trailing fields or any non-ASCII text in them. I would rather make the synthetic rows look like real ones than add a second benchmark. I add a shared tail to every row: "a.kfl", "JC Nord" and "JV Süd", then an empty field. I also mark the new-bout row with "Liste" as its source. "Süd" puts UTF-8 into the clubs, and the BOM and "\r\n" line endings stay as they are.

Each bout still has the same ten rows, so s_per_bout can still be compared with earlier runs, even though every row is now longer. I still need to check that the tail's field count matches the columns in kyomat::BoutProtocol::k_header. If it does not, the reader may reject the rows or treat them differently, and the benchmark would time the wrong path. A quick check that protocol_as_text returns non-empty text for this input would show the rows are really read.